The end-to-end Dtag tests have no case where a display is switched during configuration and never returns to the bus. We want a test showing that `dtag configure --yes` exits with code 1, reports where it stopped, and makes no call points. It should also show that a following `info` command still works.

The sequence-level tests already drive a scripted bus through a switched display that never comes back. What is missing is proof that the whole tool, run against the simulator, surfaces that failure correctly. I want an end-to-end case in this file. It writes a single-device bus description, starts the simulator with `--dtag-no-return`, and runs `dtag configure --yes` followed by `info`. The flag probably needs support in the simulator; that needs a look. I could lean on the unit-level test alone, but that would not cover exit codes or the message text reaching stderr.

The test should pin down four things. The configure run exits with code 1. Stderr contains "stopped at list after switch: Err: no Dtags to config". Stdout reports "call points made: 0". The next `info` still exits 0, so the controller is left usable, as the timeout test already checks. I'll use `kFastEngineClock` so the reboot wait doesn't slow the run.